After a training or qualifying, the timing monitor should show the session just run, its hours, and every car's row. It should also let the player switch between the finish line and the intermediate timing points. The scripted weekend tests that pass through the monitor must still reach the hub and the garage once it does.

In `QualifyingRunsItsHourThenTheResultsFollow`, each of the three sessions goes from the hub into "GARAGE" and leaves it with the right button. The script then waits for the timing monitor's picture, `0x6F5AE1`, leaves it the same way, answers "no" on the overview and waits for the hub again. Once the monitor draws its real content (session name, time slot, car rows), the frame it shows will no longer match that picture. Every `wait_picture 0x6F5AE1` would then stall until it times out. I am switching the waits to the monitor's new picture, `0x8D8F8B`, rather than replacing them with fixed waits, so each script step stays tied to the screen actually being up.

The same wait appears in other places that also need this update: the overview test's session loop, the shared weekend script helper, and the program-state loop's list of weekend pictures to ignore. In that list I keep the old value beside the new one, since the old picture may still appear somewhere; that needs a look. The test should still pin down that all three sessions return to the hub (`0x6FFD28`) and that the final garage screenshot is taken.